Paths saved to the INI settings file do not keep their bytes. A Linux file name is raw bytes and need not be valid UTF-8. When the file is UTF-16LE, those bytes are lost on save. Get also replaces them with U+FFFD, so a folder the user chose cannot be found again. A value holding a line break is also written across several lines, so it can add sections or keys that were never set. A path has to read back exactly as it was set in every encoding, and a value must never add a line. The fuzz harness should check both.

Today `Get` runs every value through `SanitizeUtf8`. For UTF-16LE files, `Parse` decodes with `Utf16LeToUtf8` and `Serialize` encodes with `Utf8ToUtf16Le`, which turns invalid bytes into U+FFFD. `Set` writes the value as given, so any CR or LF in it lands in the file. The fix in the library has four parts. `GetBytes` returns the raw value and `Get` becomes a sanitizing wrapper around it. UTF-16LE goes through `BytesToUtf16Le` and `BytesFromUtf16Le`, which carry stray bytes as lone surrogates U+DC80–U+DCFF. `Set` passes the value through `LineBreaksToBlanks`. I am not adding a separate path-only setter, because any value can come from a name on disk.

In the fuzz harness, `DecodedText` still calls `Utf16LeToUtf8`. It has to switch to `BytesFromUtf16Le` so that it sees the text the way `Parse` now does. I also want a new check, `CheckSetBytes`. For each target whose section and key are valid UTF-8, it takes up to 64 bytes of the first input line, sets that value, serializes, reparses, and requires `GetBytes` to return the same bytes. Values that trim differently, or are empty after trimming, are skipped, because surrounding blanks are probably not kept. A line taken from the input has no line breaks, which fits the assumption that the value holds any bytes except line breaks.

The second half of the check appends text with LF, CR LF and a lone CR that would open `[ZelkFuzzInjected]` with `Key=1`. After a save and a reparse, that key must not exist. If the input document already has that key, the check returns early, because the assertion would fail without meaning anything. The unit tests should pin down three things: non-UTF-8 bytes round-trip in the Utf8, Utf8Bom and Utf16Le encodings; `Get` shows U+FFFD for them; and line breaks become blanks, so the file keeps exactly its section line and key lines.